Several tests check the diagnostic messages the app prints, such as "No video device available" or "Error loading file: …". They do this by hijacking process stdout through googletest's internal capture helpers. That couples them to a private gtest API and to stdout itself. Tests should instead observe diagnostics through the app's own reporting path, and the expected text should stay the same.

Right now each test that cares about a printed message calls testing::internal::CaptureStdout before the action and GetCapturedStdout afterward. It then either compares the text or throws it away just to drain the buffer. The testing::internal namespace is not a supported API. Redirecting stdout also fails if a diagnostic goes through Qt's logging or any other channel. It also leaks output when a test forgets to call Get. I want the tests to go through the project's diagnostics layer in platform/Diagnostics.h. An RAII DiagnosticsCapture object collects messages while it is alive and exposes printed() as a QString. Because it is scoped, the tests that only suppressed output no longer need a bare GetCapturedStdout call, and destruction restores normal behaviour.

In this controller test I replace both capture sites and convert printed() with toStdString. The expected strings stay exact, including the trailing newline, so the capture must keep message formatting identical. The same swap is needed in the camera backend, sheet view, attachment, editor and full-image tests. I still need to check that the code emitting these messages routes through Diagnostics rather than writing to stdout directly. If it doesn't, these expectations would read empty.